The sensor page tells the pipeline page to rebuild its sensor lists whenever a family, quantity, conversion, flow kind, paste or connection choice is accepted. That notice exists only to keep the pipeline page's lists current, and the pipeline page rebuilds those lists every time it is shown anyway. The extra signal is one more thing to wire and keep correct, and it is easy to forget on a new handler. Remove the notice and its wiring while keeping the user-visible behaviour. The pipeline page's lists should still match the sensors every time the user opens that page.

Today `afterChoice(bool accepted, bool listsChange = false)` does three things when an edit is accepted and the workspace editor is marked modified. It emits `written` with the page's last written text, emits `imageEdited`, and, if `listsChange` is true, emits `sensorListsChanged`. After that it calls `showCurrent()`, which also puts back a refused choice. The handlers that pass true are the ones for family, quantity, pressure kind, temperature kind, flow kind, channel (from the module box and from the pair and bounce boxes), paste, and conversion (from the repair box, the conversion buttons and the source box). Handlers for units, RTD kind, storage and the like use the default.

The signal exists only so the pipeline page rebuilds its sensor lists. I'm treating it as redundant because the pipeline page rebuilds those lists whenever it is shown. The user cannot see a pipeline list while the sensor page is on screen, so a push notice adds no freshness the show-time rebuild does not already give. It does add a second path that can fall out of step. Any new handler that changes what the lists show must remember to pass true, and forgetting that is a quiet bug.

One option is to keep the signal and push the flag down into the page model. That just moves the bookkeeping. Another is to leave the parameter in place and stop connecting the signal, but that leaves dead plumbing that tempts future handlers. The cleanest result is one-argument `afterChoice(bool accepted)`, every call site losing its `, true`, and `sensorListsChanged` dropped from the signals section of the header. The header comment on `afterChoice` should say why no word to the pipeline page is needed, so nobody adds the signal back.

Whatever connects `sensorListsChanged` to the pipeline page, most likely in the main window, will stop compiling once the signal is gone, and that connection has to go as well. Before relying on the show-time rebuild I still need to confirm it. If the pipeline page is only rebuilt on some other event, this would stop it seeing new family or connection changes. If it rebuilds from a show event or on the page switch, the removal is safe. I should also check that no other signal was being chained off this one.

Edge cases: a refused choice still returns false and emits nothing, as before. An accepted choice that leaves `modified` false also emits nothing. Handlers that call `afterChoice(true)` directly after mutating the page, such as the temperature-kind handler, behave the same apart from the dropped list notice. `written` and `imageEdited` keep their order and their condition.

For tests, the existing sensor page walks should still pass without touching the signal. The check worth adding is at the window level: change a sensor's family or connection on the sensor page, switch to the pipeline page, and assert that its sensor choice lists reflect the new state. That test should pass without any signal connected. It pins down that the show-time rebuild, not the removed push, keeps the lists correct.